The disc-burn planning code lives with the GUI editor and writes its warnings straight onto the editor's status panel. The command-line burn then has to hand planDiscBurn the editor's status and cannot print those track warnings itself. Planning should report its notes to the caller, so the CLI can print every note on stderr like its other messages.

Today burnCommand calls planDiscBurn with editor.status(), so any per-track warnings the planner raises go to a status panel nobody looks at in the CLI. Only plan.notes reach stderr through the "lccdtool-cli: " prefix. With the planning headers moving out of cdlist into a disc area, the planner now takes a DiscNotes collector instead of a StatusPanel. Here I update the includes to disc/BurnProgress.h and disc/DiscBurnPlan.h and pass a local trackNotes. Then I print the texts of trackNotes followed by plan.notes, through discNoteTexts, with the same prefix. The GUI does the same in reverse: it feeds trackNotes to the status panel with showDiscNotes and joins plan.notes texts.

I keep the order with track notes first, then plan notes, which probably matches when each kind is raised. A missing song still stops the plan with an AppError rather than a note, so that path stays as it is. A test should check that a tag or decode warning raised during planning ends up on the CLI's stderr, and that planDiscBurn no longer needs a StatusPanel.